Deciding whether a name is a valid Swift identifier decodes every character, even though most names in generated code are plain ASCII. Those names should be checked byte by byte, and full decoding should happen only from the first non-ASCII byte onward. The results must not change: a name that mixes ASCII with other characters gets the same verdict and the same repair as before. The enum-default code also needs a direct way to ask whether a case name is one of the four words Swift reserves after a dot, so it can quote the name in place.

Today isSwiftIdentifier rejects "" and "_" and then runs forEachScalar over the whole name. It checks isHead on the first scalar and isContinuation on each later one. For an all-ASCII name that is a lot of decoding work with no benefit. My plan is to walk the leading bytes while they are below 0x80. Byte 0 is tested with isHead and later bytes with isContinuation, and the check returns false at the first failure. The scalar loop then starts at the first high byte. The one subtle point is the `first` flag: it must be true only if no ASCII byte came before, so that "\u00E91" treats é as the head and the digit as a continuation. A mistake here would wrongly accept or reject mixed names.

Separately, the member-name checks repeat the comparison against "init", "self", "Type" and "Protocol" in two places. I want to pull that into one isSwiftDotKeyword, declared in the header with the other helpers. isSwiftMemberName and swiftMemberName will both use it, and so will the renderer's addEnumDefault, which writes into a CodePrinter and can emit the backticks itself without building a string. The check is case-sensitive, so "protocol" is not a dot keyword.

The tests should cover mixed names from every side. They should include a space before a non-ASCII letter, a non-ASCII letter followed by a space and digit, and a leading digit before é. They should also check that "\u00E91" is accepted. The existing round-trip loop over "", "_", "1st" and "\xC3" still needs to hold. For the new predicate I'll test "Protocol" against "protocol" to pin down case sensitivity.